When the embedder's warning hook throws, the exception is caught and silently discarded, so a broken hook goes unnoticed. Warnings raised from toolkit callbacks should handle a throwing hook the same way the shell treats exceptions at other toolkit callback boundaries, instead of having their own silent rule.

Today `warn` takes a `const AppCore&`, calls `app.warning` if it is set, and wraps that call in a try with an empty `catch (...)`. It is noexcept because it runs inside the toolkit's callbacks, but the empty catch means a failing hook simply vanishes. I want it to go through `at_toolkit_boundary(app, ...)`, which is probably the common path for exceptions at toolkit callbacks. That keeps the noexcept promise and replaces a special case with the shell's single rule. The helper needs a mutable `AppCore`, probably so it can record the failure or act on the app, so `warn` drops `const`. The rest of the body and the null-hook check stay as they are.

Dropping `const` spreads to the header declaration and to callers that pass a const app into `warn`, such as `saved_zoom_level` and `read_ports`, and any other such callers still need a look. A test should install a warning hook that throws, trigger a warning, and check that the exception does not escape `warn`. It should also check that the outcome matches what `at_toolkit_boundary` does for other callbacks, rather than being silently swallowed.